Diagnostic reports are throttled only per address, so many addresses together can still fill the reports file and the disk without limit. Everyone's reports together need their own limit, and stored reports need a size cap and a free-space floor. Operators should be able to set both.

Right now ServiceConfig has only diagnosticRateLimit, a per-address bucket of a few reports at once and then one a minute. Nothing limits the total. Every report is appended to a single file in the data directory, so enough distinct addresses can grow it without bound. I'll add diagnosticGlobalRateLimit, a second bucket shared by all addresses, with a burst of 20 and one report every 10 s. Api checks it after the per-address limiter under one fixed key and refuses with an overload reply. I'll also add a DiagnosticArchive::Limits member, which is why the header now includes DiagnosticArchive.h. The archive gets it at construction, and operators set it with --diagnostic-max-mib and --diagnostic-min-free-mib.

A cap on the file alone would miss a disk that is already nearly full, so the archive also needs a free-space floor. The test config sets both perSecond and minFreeBytes to 0 so the test machine's free space doesn't matter. Tests should pin down three things. Ten addresses share a burst of 8. A refusal returns 503 with a JSON array. A full archive returns storage_full and never grows past maxFileBytes.